The multi-port fleet run ("Send to All Instruments", and the matching receive and detect runs) still talks to the user only in English. The one-line summary at the end ("sent to 3 of 4 instruments", "no instrument answered on the 5 ports tried", "COM3 would not open"), the per-port phases and the plain outcomes all ignore the chosen UI language. They should follow it like the rest of the application. The fleet's log must keep its English wording, so records stay the same whatever language the user picked.

Today FleetVerdict builds its summary from English QStringLiterals. It counts rows that have an instrument and rows that succeeded, and collects ports whose PortFailed is set into a "; %1 would not open" suffix. It then returns one of three shapes: a no-instrument sentence, a found count, or a transfer count. The transfer case is assembled as "%1 %2 of %3 instruments", with %1 being the fragment "sent to" or "received from". A translator cannot do anything sensible with that fragment, because word order and grammar differ by language.

The same verdict probably feeds both the fleet log and what the user sees, and the log has to stay English. So I am adding a translated flag to FleetVerdict rather than translating always. A small lambda either calls QCoreApplication::translate with the "orvantis::TFleet" context or returns the Latin-1 source unchanged. Every source string is wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts it. The context must match exactly, or lookups silently fall back to English. I am also splitting the transfer sentence into two whole sentences, "sent to %1 of %2 instruments" and "received from %1 of %2 instruments". The untranslated output stays byte-for-byte what it was. I am keeping the singular/plural split for found instruments as it is, rather than moving to %n plural forms. The joined port names and the ", " separator stay untranslated, since they are identifiers.

Outside this function, every caller of FleetVerdict needs to pass the flag: true where it reaches the UI, false for the log. I still need to look each call site over. The worker's phase and outcome words ("detecting", "sending", "sent", "not available", and so on) get marked with the same context, and the dialog translates them at display time. Outcomes that carry details, such as "error at line …", stay as the log has them. The dialog's title, headers and headline move to tr().

A test should pin down that, with the flag false, each of the three verdict shapes, with and without the unopened suffix, produces exactly the old English text. It should also pin that, with a translator installed for the "orvantis::TFleet" context and the flag true, the summary comes back translated with the counts in the right places.